The picture pages test, like the other wizard-page tests, has become long and repetitive. It opens with a wordy header and its own list of Qt includes, spreads small structs over many lines, and keeps comments that only say where other things are tested. Reopening the picture page with a stored number is checked case by case in scattered blocks, and only one of those cases checks that Next keeps the stored value. I want the file shorter and table-driven, with the same or stronger checks, so it is easier to read and to extend.

The file describes itself in a six-line header and includes a dozen Qt headers directly. It still uses QTemporaryDir, QSlider, QLabel, QDir and QTest, so removing those includes only works if the shared test support, probably TestApp.h, provides them. I need to check that header before I drop anything here. The sibling test files are getting the same trim, which fits the idea that the common headers belong in one place. Comments that only point to other tests, such as the one about the weapon page's Back to the last ability or the note on slider ranges, can go: they describe other files, not this one.

The main change is in lastTouchedControlDecidesThePictureNumber. Today it reopens the page for a stored "1", then "42", later "12.5" and "0", each with its own Show and its own style of check. Some read the slider directly, some use Text, some use Props. Only the "0" case then presses Next and confirms the record still holds "0". I'll make a table of stored value, whether the page should open in formula mode, and the property strings it should show. The loop sets the number, shows the page, checks UsingFormula and Props together, clicks Next, and compares PicNum with the stored string. This makes the assertion stronger. An untouched reopen must now keep the exact stored text for every row, including "42" and "12.5", even though "12.5" shows as 12 on the slider. I expect that to hold, because the last-touched rule means an untouched page writes back what it read. If it fails, it has found a real bug and I should not loosen the test. The formula row "{&complevel * 2}" replaces the separate check that a formula comes back in the box. QVERIFY2 with the stored value as its message tells me which row failed.

After the table, the typed-then-slid and slid-then-typed flow no longer starts from "42" but from whatever the last row left. That is fine, because the flow types and slides before it reads anything. The opening slider checks fold into one Props call covering minimum, maximum, tickInterval and value, instead of building a QList<int> by hand.

On the weapon page, switching the weapon type to "Direct Fire" and back to "None" becomes a two-item loop that expects controls enabled unless the type is "None". The six target checkboxes become a single comparison against a string of 1s and 0s, "100001" and then "010000". That needs a helper on TestApp that reads indexed checkboxes by a name pattern. If it doesn't exist yet it has to be added there, along with Click returning something testable, since I want to write QVERIFY(page->UsingFormula() && app.Click("cmdNext")). The catch is short-circuiting. If UsingFormula is false, Next is never pressed, but the QVERIFY has already failed, so nothing is hidden.

Merging the two QVERIFYs in SaveBitmap costs me knowing whether mkpath or save failed. For a temporary test folder that is acceptable. The Look, Watch-style and plays structs collapse to single lines. The sound-lookup and display-number comments shrink but keep their meaning: a cleared box counts as a formula, halves round to even, and the slider widens.

The tests should still pin down the same behaviour. The reopen rules are slider for plain numbers, rounding halves to even, the box for formulas and values below the slider's range, and Next writing back unchanged. The last touched control still decides the number, and the target letter-case rule and kept unknown values stay covered.